The code is laid out by hand, and each file follows its own habits. Continuation arguments are aligned under open parentheses in some places and indented in others. Some statements break after `=` or `+` and others before. Trailing comments in tables are padded into columns, and short functions spread over four lines. Include order also varies. As a result, every real edit drags whitespace churn into review, and a formatter run rewrites half a file. I want the test and source files brought to one consistent layout that a formatter leaves as it is, with no change in behaviour.

Right now the download-map text tests mix several layouts. Long `EXPECT_EQ` calls keep their second argument aligned under the opening parenthesis. Statements that build a `QByteArray` from concatenation break before the `+`, and `const TDownloadMap map =` ends its line with the `=`. The table of bad texts in `TextsThatBreakTheFormFail` pads its trailing comments with runs of spaces so they line up in a column. The same drift shows up elsewhere. Lambdas passed to `QObject::connect` sit under the open parenthesis. Braced lists like `QStringList{...}` and the small `Case` structs are written tight on one line. In the manager's source, one-line functions such as `isDirectFileAddress`, `nameOf` and `folderOf` take four lines each, and the constructor's initializers are all packed onto one line.

None of this is wrong, but nothing keeps it consistent. Hand alignment breaks whenever a line's length changes, and then someone either re-pads the whole block or leaves it ragged. Any formatter pass over these files currently produces a large diff, which buries real changes. The cause is simply that no single layout rule has been applied. So the fix is to apply one rule across the files rather than tidy individual spots.

I will run the formatter and accept its output, not hand-edit toward a style. Hand-editing would just create another personal layout that the next run disagrees with. The style I'm settling on puts a binary operator or `=` at the start of the continuation line. It indents continuations by a fixed four columns instead of aligning under parentheses. It puts spaces inside braced init lists and expands small structs to one member per line. It also lets short function bodies stay on one line and breaks constructor initializers before each comma. Trailing comments get a single space instead of column padding. That costs the neat column in the bad-texts table, but the table stays readable, and the padding was exactly the kind of thing that rots.

The edge that matters most is string literals. Several expectations are built from adjacent literals, such as the `crlf("object TDownloadMap\n" ...)` prefix check and the map text in `OneWholeSegment`. Reformatting must move only whitespace outside the quotes, never inside. I need to check that each re-indented continuation of a literal still joins to the same bytes and that no literal got split or merged. The 64-character line test is similar: the `expected` concatenation moves onto one line after a leading `=`, and its pieces must stay identical. For includes, the test file for the transmit manager will list its own header first and then the rest sorted, with a blank line between. I have to make sure that reordering doesn't hide a missing include in the header that another include used to supply.

The other test files and the manager source get the same treatment in the same step. That way the whole tree reaches a fixed point together and no later edit has to reformat a neighbour. The style settings probably need to be recorded in the project so that anyone's formatter produces the same result. I still need to check what configuration is already there.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing test passes untouched in meaning, and that a second formatter run over these files changes nothing.